Several systems each define their own private helper that reads a game object's position from its transform and falls back to the origin point when the object or transform is missing. The race line, checkpoint, AI behaviour and movement code all do this. The copies should become one shared lookup, so the fallback behaviour cannot drift between systems.

Right now each of these files has its own PositionOf or BallPosition in an anonymous namespace. Most take a GameObject pointer, look up the Transform component, and return Vector4{0, 0, 0, 1} when either the object or the transform is missing. The checkpoint version is different: it takes a reference, so it has no null check. The copies agree for now, but nothing keeps them in step. I'll add a static Transform::PositionOf(const GameObject*) to Transform's source. It keeps the null-object and missing-transform fallbacks. The lookup belongs with the component it reads, which is better than a loose free function in some utility header. This needs GameObject.h included here, and the matching declaration added to Transform's header.

Every caller then switches over. Checkpoint call sites that held a reference now pass &racer or the owner pointer. The private Flat and FrameTime helpers in the AI and movement code go as well. Flat's callers switch to Vector4::FlatNormalized, which I still need to check zeroes y and w before normalizing, the way Flat did. A test should pin three things: a null object returns (0,0,0,1), an object without a Transform returns the same, and an object with a Transform returns its position.